Textures are looked up by a lower-cased version of the name they are given. On file systems that tell case apart, a texture in a player's folder whose path contains capitals cannot be found at all, so the load fails. Loading should find the file as written and still find the game's own data, which is stored under lower-case names. Textures should still be shared when two spellings differ only in case. When nothing is found, the failure message should name the path as the author wrote it, not a lower-cased one.

Today `loadTexture` calls `normaliseName`, which turns backslashes into slashes and lower-cases A to Z, overwriting `fileName` in place. That one lower-cased string then does two jobs. It is the key for `findLoaded`, so textures are shared regardless of case. It is also the path handed to `loadImageFile`. The second use is the bug: a path such as one with a capitalised player folder becomes a path that does not exist on a case-sensitive file system.

I want to split those two roles rather than simply stop lower-casing. Dropping the lower-casing would break the game's own data, which is stored lower-case but may be referenced with capitals, and it would stop textures from being shared across spellings. So I turn the helper into one that returns a copy, with lower-casing optional. The lower-cased copy remains the sharing key, and I write it into the texture's `fileName` after a successful load. For opening the file, I probe candidates with `fopen` in "rb" mode. The name as written (backslashes still turned into slashes) comes first, then the lower-cased name. If neither exists, I fall back to the name as written, so the error that `loadImageFile` reports shows the path somebody actually typed. The extra open-and-close per load is cheap, and it only happens for textures not already loaded.

Font metrics also read a ".txt" file beside the atlas. Those should be looked for next to the file that was actually opened, which the texture now keeps as `openedName`, with a fallback to the shared lower-case name. That change is probably made in `loadImageFile`, and the assignment there still needs a look. Tests should pin down four things:
- a capitalised path that exists only as written loads;
- a capitalised reference to a lower-case file loads through the fallback;
- two spellings differing only in case yield the same texture;
- a missing file's message names the path as written, with slashes.